When a trap arrives, every registered session gets its own queued copy. If a session is closed before anyone takes its copy, that notification's PDU, variable-binding list and entities seem never to be released, and copies still queued at shutdown linger too. Untaken notifications should be freed with their session on close, and any left over freed at SnmpCleanup, so objects do not pile up.

As I read it, each session registered for traps gets its own copy of an incoming trap in its queue: a PDU, a variable-binding list, and the source and destination entities. A session that calls for the trap takes ownership of those objects. A session that is closed without taking its copy probably just drops the queue entry without releasing what it holds, so those live objects outlive the session. I want SnmpClose to release every notification still queued for that session. Whatever is still queued in any session at SnmpCleanup should be released there along with everything else. The copy a session already took must stay alive, because it now belongs to the caller. I considered sharing one reference-counted copy across sessions, but the per-session copies are already how delivery works, so releasing each queue on its own is the simpler fix.

The test should register three sessions and send one trap. One session takes its copy and one is closed, while the third keeps its copy for clean-up. It snapshots the live counts through netmgr::countLive after the take and again after SnmpClose on the closing session. Closing should drop exactly one PDU, one list and two entities. That shows only the closed session's copy went and the taken copy was left alone.